Text helpers carry their own private UTF-8 decoder and encoder, copied alongside the one in the Windows code-page layer. The copy even comments that it treats stray bytes as Latin-1 "as the code-page layer does", so the two are meant to agree, but nothing keeps them agreeing. Any future fix to one can silently skip the other. I want a single UTF-8 ↔ code point implementation that both the code-page conversion and the text helpers use. Existing results must not change: stray bytes still count as Latin-1 and still come back from CP1252 conversion as the same byte.

Today `Utf8ToCp1252` decodes UTF-8 inline. A valid sequence goes through `ToCp1252`. An invalid or truncated lead byte is appended directly as the original byte and never passes through `ToCp1252`. `TextHelpers` has its own `Decode`, which follows the same rule, and its own `Encode`, which hand-writes the 1–4 byte UTF-8 forms. I want to lift the decode loop into a public function returning code points, add a matching encoder built on the existing `AppendUtf8`, and make `Utf8ToCp1252` a simple map of `ToCp1252` over the decoded code points. `TextHelpers::Decode` and `Encode` then become one-line forwards, and the header needs declarations for both new functions.

The catch is stray bytes. Once they become code points, they flow through `ToCp1252` like everything else. At present that function only passes through values below 0x80 and 0xA0–0xFF. A stray byte in 0x80–0x9F would therefore go to the `kHigh` lookup, usually miss, and turn into '?'. That breaks the current round trip. So I widen the pass-through to every value up to 0xFF. This is better than keeping a separate stray-byte path, because that path would just recreate the inline loop I am removing.

One side effect is that a properly encoded UTF-8 C1 control now also maps to its own byte instead of '?'. I accept that, since such input should only arise from stray bytes. I also tidy the size_t casts to match the version in `TextHelpers`. I still need to check that `AppendUtf8` encodes every range the old `Encode` handled, including values of 0x10000 and above, the same way.

Tests should cover several cases:
- a lone 0x85 surviving `Utf8ToCp1252` unchanged;
- '€' becoming 0x80;
- an unmapped character becoming '?';
- truncated sequences decoding byte by byte;
- Decode/Encode round trips across all UTF-8 lengths.